In the category editor, a major category or a subcategory can be saved with a blank name, or with a name another one on its side already holds. Entries, budgets and subcategories refer to categories by name alone, so such a save orphans them or merges them with another category's for good. Saving should refuse these rows.

Right now SaveCategories builds a GridSave that writes only the name column into the major table, and SaveSubcategories writes the minor name and quick code grouped under the major. Nothing checks column 1 for emptiness or duplicates. Records point to a major by its name, and to a subcategory by its major plus its name. So a blank name, or a repeated one within the same scope, breaks or fuses those links. The fix is declarative. I mark column 1 as required and point nameColumn at it, so GridSave can probably reject duplicates and say which row is at fault. namedThing gives the message its noun, 类别 for majors and 小类 for subcategories. I prefer this to hand-written checks in each save function because the generic save already runs the whole transaction. For subcategories the existing group already scopes a save to one major, so uniqueness holds within that major, which is what I want.

Tests elsewhere show that GridSave now says nothing when there is nothing to store. That means a few expectations of "保存完毕。" become empty, and the accounts test has to rename an account so the save still stores something. The tests I still want are that a blank or repeated major name is refused with a message, that a repeated subcategory name under the same major is refused, and that the same name under different majors is accepted.